Some test helpers still don't follow the project's formatting style. fromHex crams its loop body onto the for line, and ZoneScope's destructor puts if/else bodies on the same line as the condition. These should be brought in line with the configured formatter so that formatting checks stay clean and diffs stay quiet.

Right now fromHex in this helper header has the whole push_back on the loop line. That line probably goes past the column limit the formatter enforces. ~ZoneScope also writes `if (m_had) ::setenv(...)` and `else ::unsetenv("TZ")` each on one line. The formatter's output for these spots differs from what is in the file, so a formatting check would complain. The behaviour is fine. Hex pairs are still parsed two characters at a time, and a trailing odd character is still ignored. TZ is still restored or unset, then tzset is called. I only move tokens around, so no logic changes.

Elsewhere the same formatter pass joins short ifs onto one line. So I should let the tool decide here rather than hand-pick a style. It probably splits these lines because of the length of the loop and the if/else pairing. Other test and server sources get reformatted in the same sweep. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing for this file.